Saving an hours entry in these tests needs a month passed alongside the entry, so every call repeats March. The entry should be enough on its own to say where it is saved, without a second value that could disagree with it.

Today each test calls saveEntry with the data module, the entry and a separate March argument. That happens in rebuildAgreesWithTheUpkeepOfSaves, in the background save in rebuildAndSavesWaitForEachOther, and in the per-station loop of rebuildsAndSavesFromSeveralStations. The month is probably also implied by the entry itself, so the extra argument duplicates it and can drift from it. I am dropping the argument so saveEntry takes only the station and the entry. saveEntry's definition needs a matching change, and any other callers still need a look. I would rather not keep an overload that still takes the month, because that leaves the duplication in place.

The one edge case is that the entries must still land in March 2024. The comparisons read monthRows(db, 3, 2024) and check it against expectedRows, and the multi-station test saves concurrently, so a wrong month would quietly empty those checks. The existing assertions should still pin this down: saveEntry returns SaveOutcome::Saved, and the kept rows for month 3 of 2024 equal the expected rows after a rebuild.